When exporting a multi-camera recording with the Audio option on, every camera's file gets a sound stream as soon as any sound appears anywhere in the recording. A camera whose audio channel has no sound still gets an empty or mismatched sound track. Only cameras that actually take sound should get a sound stream. Separately, a disk image that starts partway into a block should be read on its proper block grid.

At present, OpenOutputFile computes one flag, withSound, from exportAudio_ and scan_.audioSeen. It passes the sound format to CreateStreams for every open channel whenever that flag is set. WriteSoundFrame separately decides which file takes a frame from audio channel a. A file takes it when a equals the channel, or when a is 0 and either the channel is at or above audioChannels_ or audioChannels_ is 1. So a file can be given a sound stream that no frame will ever reach. I will move that routing rule into TakesSound(channel, audioChannel) so both places share it. I will also add GetsSound(channel), which returns true only when audio export is on and some audio channel with nonzero scan_.soundBytes is one that channel takes. It depends on the scan having run, which OpenOutputFile does first.

A test should build six-camera recordings with sound on only some audio channels, for both 4 and 1 recorder audio channels. It should check GetsSound and the writer's HasSound per camera, and a nonzero SoundPosition for each camera that gets sound. OpenSource also needs to call the reader's FindGridOrigin, and its header comment should mention the block grid.